Collapsed popup menus, the ones that hide rarely used commands, have no test showing that expanding them works. The layout test covers the collapsed state, but nothing checks what happens when the menu expands. In that case the hidden commands should become visible, and the window should grow taller while keeping its top-left corner where it was. The owner should be told exactly once that the menu expanded. I want a test that pins down this behaviour and saves a screenshot of the expanded menu. Without it, regressions in expansion go unnoticed.

The tracking test fixture already has a test owner frame, CMenuOwnerFrame. It handles the registered messages for preparing a menu, for a menu closing, and for the draw-item and left-area callbacks, and it counts them in members such as m_nClosed and m_nDrawItem. The existing layout test checks that with g_bCollapseRarelyUsed set, a tracked menu hides redundant separators and rarely used commands and leaves MENU_EXPANDED clear. Nothing drives the menu from collapsed to expanded, and the owner does not listen for CExtPopupMenuWnd::g_nMsgNotifyMenuExpanded.

The frame needs to handle that message. I add an m_nExpanded counter and a handler that increments it, wired with ON_REGISTERED_MESSAGE in the same way as the closed notification. The counter lets the test assert that the notification fires exactly once per expansion, not zero times and not once per repaint or animation frame. I don't need the WPARAM or LPARAM for this test, so the handler ignores them.

For the scenario I turn collapsing on and set g_nDefaultAnimationKind to AnimationFade, so a real animation is involved. Then I track a fresh menu from NewMenu at a fixed point and pump until idle. Before going further I assert that MENU_COLLAPSED is set, so the test fails clearly if the menu was never collapsed. I record the window rect first.

The awkward part is timing. Expansion probably only takes effect once no popup is animating, and the animation advances on timer ticks, so pumping until idle once is not enough. I wrap a loop in a small lambda: while Tracker().GetAnimatingPopup() is non-null, call WaitMessage and pump. I use it before calling DoExpand, so the fade-in has finished. I use it again afterwards, because expansion may start its own animation and the final window size only settles when that ends. An alternative would be to disable animation entirely, but that would hide the interaction between expansion and animation that I want covered. A fixed sleep would be flaky.

After DoExpand, MENU_EXPANDED should be set and MENU_COLLAPSED cleared. Once animations settle, the window should be strictly taller than before and its TopLeft unchanged. An expanded menu should grow downward from where the user opened it, not jump. Item 0 should now report IsDisplayed; I assume the first item in the NewMenu fixture is one of the rarely used ones hidden in the collapsed layout, which is worth checking against how the fixture builds the menu. m_nExpanded should equal 1.

Finally, I capture the menu window with CaptureScreen and save it via SaveArtifact as popup_menu_expanded.png. I assert that the returned path is non-empty, so the screenshot set includes the expanded appearance for visual review alongside the existing ones. Since the test changes global settings for collapsing and the animation kind, the fixture presumably restores them between tests. That still needs a look, so this test doesn't leak state.